The screenshot run captures the torrent views, the queue and the preferences in light and dark themes, but it captures nothing of the feed aggregator. The followed-feed view, search results, the provider monitor, follow rules, and the provider and rule editors all go undocumented. That includes the state where a rule's regex fails to compile. The screenshot run should cover these screens in both themes, showing real feed data: a search that has actually returned results and a monitor row that is selected. Documentation and visual review then show the aggregator as users see it.

Today `ScreenshotSession::run()` builds isolated state under `m_state`, starts the app with `StartupOptions`, and walks through a set of shots. It captures the queue in light and then dark, switches back to light and captures preferences, then returns `m_written`. The aggregator exists in the app now. `HomePage` takes an `AggregatorController*`, `showView` builds feed, search, providers and rules views on demand, and the sidebar gains a Providers section. None of this gets captured, because the session never visits those views and never has any feed data to show.

The first need is data. The aggregator only has something to display if its providers answer. Pointing it at real sites would make the shots depend on the network and look different on every run. So I start a local `ScreenshotFeedServer` before startup, seeded with the current time. If it manages to listen, it writes provider and rule state into `m_state.path()`, so the app loads those providers when it starts. If it fails to listen, nothing is written. The aggregator part of the run is then gated on `m_root->aggregator()` being non-null, which keeps the session working when the aggregator is absent.

Before any shot I refresh all providers and wait on the result with `hl::waitFor`. Follow rules act on that refresh and raise notices. Those notices would appear in every shot, so I settle for six seconds to let them fade. This is a deliberate cost in run time, and the code should carry a comment explaining it. After that I run the aggregator shots once with no suffix, switch to dark, run them again with "-dark", and return to light. This mirrors the existing queue shots.

The shots themselves go in a helper that takes the suffix. Feed and rules only need `showView` and a settle. Search needs real results, so I set "1080p" in the search field, call `runSearch`, and poll `aggregator.searching()` with a ten-second cap so a stuck search cannot hang the run. The provider monitor looks bare without a selection. I click row 1 of its table with `QTest::mouseClick` on the viewport so the detail pane is filled. Both views are reached through `currentAggregatorView()` with `qobject_cast`. If the cast fails the shot is still taken, just plainer. That is better than aborting the session.

Dialogs get a small `saveDialog` helper that shows the dialog, settles, saves, rejects and settles briefly. Each dialog uses `WA_DeleteOnClose` so rejecting it cleans up. I capture the editor for the "linux" provider if `providerById` finds it, and the rule editor for "rule-films", which should show its preview. I also capture a new rule whose regex box is checked and whose pattern is "(debian|ubuntu.*amd64", with its unbalanced parenthesis. That shot documents the error state. `RuleDialog` must expose `nameField`, `regexCheck` and `patternField`. `SearchView` must expose `searchField` and `runSearch`, `ProvidersView` must expose `table()`, and `HomePage` must expose `currentAggregatorView()`. These accessors and the ids the feed server seeds still need checking against the real code.

Testing a screenshot run is mostly about its files. A test should check that the new names exist for both suffixes: feed, search, provider-monitor, rules, dialog-provider, dialog-rule-preview and dialog-rule-regex-error. It should also check that the written count grows to match. Separately, the dialog catalog test should build the provider and rule editors over a seeded aggregator, so they stay constructible outside the screenshot run.